The text input box opens at Qt's default width, so a long initial value such as a web address or a file path gets cut off, and a long title may be truncated as well. The box should open wide enough to show the whole value and the title, but not grow without limit on very long text.

At present inputBox calls the static QInputDialog::getText with the title, prompt and initial text. That gives me no chance to size the dialog before it appears, so it keeps Qt's default width. Now that lines can carry link addresses, which the tape model starts showing in a "Linked to" tooltip, the prompts for entering or editing such an address need room. I will build a QInputDialog myself, set its title, label and text value, and then resize it before exec. That means including QFontMetrics.

The target width is the larger of the advance width of the initial text and twice the advance width of the title. I add 80 for margins and cap the result at 640. The dialog never shrinks below its sizeHint width, and the height stays at sizeHint. An empty initial value falls back to the title measure or the hint. Cancelling must still return nullopt, and accepted text must still go back through toLocal8Bit. A test should pin down that cancel yields nullopt and that a long initial value widens the box but never past the cap.